The soft keyboard window lights the keys held on the MIDI input only when thru is on. With thru off, the input is not shown at all, although a user still wants to see what they are playing. Also, a note held on two channels should stay lit until it is released on both, not go dark after the first note-off.

Today IsInputNoteDown just asks input_, the HeldNotes that RouteInput keeps. That record probably only sees notes as they are played through, which is why the dialog test had to turn thru on to see keys light up. It may also be keyed by note alone, so a note-off on one channel would clear a note still held on another; I need to check HeldNotes to be sure. I don't want to change the meaning of input_. It probably exists so the flush that runs once the input is closed can send note-offs for what was forwarded. Counting unforwarded notes there would make that flush send note-offs for notes that never went out.

So I'll keep a separate record for display: 16 channels by 128 notes of atomic bools. The input thread writes them and the UI thread reads them, so relaxed ordering is enough. RouteInput updates it right after the IsChannelMessage check, before any thru or part decision. A note-on with velocity 0 counts as release. The getter rejects notes outside 0 to 127 and reports a note down if any channel holds it. I still need to confirm that IsChannelMessage guarantees the data byte is present. The tests should run with thru on and off, hold a note on two channels, release one, and expect it still down until the second release. The dialog test should show lit keys with thru off and log no events.